The editor test that types a lesson title and content uses Chinese text, but the typing helper it relies on only handles Latin-1. So the characters that reach the widgets are not what a user would type, and the check on stored and listed text proves nothing. The test should type non-Latin-1 text the way a real keyboard would, so it really covers editing with CJK input.

Right now the test calls QTest::keyClicks on the title and content widgets with strings like " 新 课" and "上 下". keyClicks only handles Latin-1, so these CJK characters do not arrive as the intended key events, and the test ends up exercising something other than real typing. It also types into the title without focusing it or clearing what is there, which probably depends on whatever focus and selection happen to be left over from earlier steps.

I want a small helper that sends one key click per QChar, passing the character as the event text. Spaces go out as Qt::Key_Space and everything else as Qt::Key_unknown, so any space handling in the widgets still sees a real space key. Before typing the title I focus it and select all, so the typed text replaces the old title. The Return in the content stays a plain keyClick. The assertions stay the same: the list shows "新 课", and the stored lesson has its spaces stripped, with title "新课" and content "上下\n左右".